When the engine falls asleep in silence and later wakes, the delay does not resume where a delay that had run through the silence would be. At wake its wet and feedback levels and read times jump straight to their targets. If the delay time or offset is modulated, the read times stay frozen where they were at sleep. This causes audible jumps or stale delay times on the first frames after a wake, and the output differs from an engine kept awake. Wanted: every sleeping frame should carry the delay's levels and read times forward exactly as an awake frame of silence would, modulated times included.

Today `CDelai::Rejoint` is called at wake and does two things. It snaps `lisse_` to `Cibles(wet_, feedbackL_, feedbackR_)`. When none of `timeModL_`, `timeModR_` and `offsetMod_` is connected, it also snaps `readTimeL_` and `readTimeR_` to `BorneTemps` of the time plus the offset. When any of those is connected it returns early, so a modulated time simply resumes from wherever it stopped. Snapping is wrong after a short sleep, because an awake delay would still be part-way through its glide. Freezing is wrong for modulation, because the modulator kept moving. An awake delay's state depends on the per-sample glide over every frame, so no single jump can reproduce it.

My plan is to replace `Rejoint` with `TrameMuette`, which the owner calls once per sleeping frame from its `FinTrame`. It does the frame's control work but never touches the lines. It reuses `Trame` with a `muet` flag, defaulting to false so existing callers are unaffected. That way the glide code, the `fige` test and the `glisse` lambda stay shared and cannot drift apart. In muet mode `Trame` steps `glisse` over the `n` samples only when not `fige`, stores the read times and `lisse_`, and returns before the damping, reads and writes. I considered running the full `Trame` on silent input, but `Endort` has already cleared the lines and damping states, so reading and writing zeros would only cost time.

The modulation stage is the expensive part. I run `EtageModulation(nullptr, nullptr, true)` only when a block is still connected or any of the five inputs (`kEntreeTempsL`, `kEntreeTempsR`, `kEntreeMix`, `kEntreeFeedback`, `kEntreeOffset`) has entries in `entrees_`. Otherwise its buffers hold zeros and there is nothing to advance. I should check that a block connected in an earlier frame is still stepped until it disconnects. A delay that is not yet initialised does nothing. I pass `scaleWetByFeedback` as 1 and should confirm this matches the awake path. The header comment for `Trame` and for the public method needs rewriting, and the wake path must stop calling `Rejoint`.

A test should let an engine sleep for one frame and for many frames, then wake it. Its delay levels and read times should match, within rounding, an engine kept awake through the same silence, with and without a modulated time or offset. A further check should confirm that the lines stay untouched while asleep.